When a batch runs, the scheduler decides how many pictures to convert at once from each picture's pixel count. That count ignores the largest-side option, so a big photo that the tool only ever sees shrunk is still treated as full size, and fewer conversions run in parallel than could. HEIC and AVIF files are also read whole just to learn their size. A single job is not told how much memory it may use. It cannot refuse a picture that would exceed that share. The estimate should match what the tool actually receives, and each job should know its share.

Right now `picturePixels` checks `QFileInfo::isFile`, asks `QImageReader` for the size, and for anything Qt cannot size whose first 4096 bytes `HeifCodec::formatOf` recognises, it reads the entire file through `readPictureFile` and calls `HeifCodec::sizeOf`. The result is width times height of the original picture. `startMore` passes it to `m_scheduler->admit` together with the effect. Nothing about `largestSide` from `conversionOptions()` enters the count, although the tool is handed a picture limited to that side. The estimate is therefore too high whenever the option is set. Separately, the check for a regular file and the later opens are separate steps, and a HEIF file costs a full read only to learn its header.

I want the scheduler to see the same picture the conversion sees. The file-reading code now has `openPictureFile`, which opens through the platform's regular-file open and refuses non-regular files up front. Sniffing goes through `formatOfContent(pictureStart(file))`, and the size comes from `readPictureHeader` with the format's reader. Then `limitedSize(size, largestSide)` gives the dimensions the tool works on. `pictureRefusal` in the new memory-budget code follows the same path, so the scheduler and the refusal agree on the pixel count. I could have kept `QImageReader` and scaled the result afterwards, but then HEIF would still need its special whole-file read and two different routes would size pictures. Every failure, whether the file won't open, the format is unknown or the header is bad, still returns 0, so the conversion fails quickly as before. I still need to check that the format table covers everything `QImageReader` used to size, or those pictures will now count as 0. I also need to check how `limitedSize` treats a `largestSide` of 0, which probably means no limit.

Admission is only half of it. The `Start` the scheduler returns carries a `memoryBudget`, and `startPicture` has to pass it on with `setMemoryBudget`. That way the job itself can refuse a picture whose estimate exceeds its share, rather than launching the tool and letting the machine swap. The `picturePixels` call in `startMore` now takes `largestSide` from the options as a second argument. The includes change too: `heifcodec.h`, `QFileInfo` and `QImageReader` go, and the format, reading and tool-input headers come in.

Tests should pin down that a picture larger than `largestSide` is admitted with its limited pixel count, and that a FIFO in the batch neither blocks the count nor is treated as a picture. The job started by the batch should receive the scheduler's budget, so that an over-budget picture fails with the memory refusal message rather than running the tool.